The city test helper does not use the model's real navigation and painting. It computes the view's scale and world rectangle by hand, sizes the whole-project view by hand, and draws the map straight onto the surface. Because of this, tests of views, scale-dependent detail and rendered images exercise a private copy of that logic, not what the application does. The helper should centre, zoom-to-all and paint through the model's own entry points, and a test should fail when one of those calls does not report success.

Today TCityView::Show sets View->Scale from the denominator and MmPerPixel, builds View->WorldRect around the point from the client size, and then calls Model->RefreshViews. ShowAll takes the project rectangle, computes a scale with a 1.02 margin, and passes that to Show. Draw fills the surface with a white brush, sets the hit tolerance, fills the draw context and calls DrawMap by hand. All of this duplicates what the model already does through ZoomAtPoint, ZoomAll and PaintView. The duplicate can drift from the real code, and its rounding (plain int32_t truncation of the rectangle's edges) may differ from the model's.

The plan is to make each helper a thin call: Show converts metres to world units by rounding x*1000 and y*1000 with std::lround into a TPoint and calls ZoomAtPoint with the denominator. ShowAll calls ZoomAll. Draw calls PaintView and still returns a copy of the surface image. Each result is checked with EXPECT_EQ against ResultDone, so a failed navigation shows up in the test that uses it, not as a strange image later. That needs gtest and cmath, and LayerDraw is no longer needed. The header comments should say these go through the model. Denominator() still reads Scale/MmPerPixel, so it now reports whatever the model chose. That is the point, but any test that assumed the old 1.02 margin probably needs a look.

Tests should pin down that Show followed by Denominator() gives back the requested denominator, that ShowAll covers the project, and that Draw produces a white background where there is no map content.